The printed listing and the CSV export both leave out the channel data. The printout has no channel pages, and the CSV shows only the channel banner with nothing under it. Users need each programmed channel's settings, grouped the way the radio groups them and split over pages without running past the page length, so they can check or file a radio's setup.

Right now ListingPages::addChannelPages is an empty stub, so no channel pages get added, and the CSV writer has a TODO where the channel rows should go. I want both outputs to draw on one shared channel listing built from the main memory and the access mode. That listing would give the blocks, each with its group line and rows, a flag for whether groups are in use, the printed headers and rule, and the CSV header and row cells. Without that, column widths, the optional encryption column and the extra TX column by mode would be worked out twice and would drift apart. The header variants by mode and option unit should be pinned down in the listing's own tests.

For the printout I flatten everything into one body: a group line when groups are used, then that block's rows. I then cut the body into slices of linesPerPage. Every page repeats the title, the two header lines and the rule. A group line counts against the page like a channel row, so a page never overflows. If the body is empty, no channel page is added. The CSV side writes the group line when groups are used, then the header, then the rows for each block, and it still stops on the first write failure. Its test should check the row order with groups of two, zero and one channels, an unnamed group, and no groups at all. It should also check that group rows have one cell and data rows have the header's width for each access mode.